The draw cycle tracks where a draw stands through six loose booleans: armed, rolling, stopping, in-step, pending-start and pending-from-button. The state it reports only tells Idle, Armed or Rolling, so a stop still recording winners, or a congratulation on screen, cannot be seen or tested. A start pressed during a stop gets queued and runs later, which is hard to follow. Its method, timer and query names are opaque holdovers like Timer1 and ActionCJExecute. I want one explicit state for each phase of a draw, readable names, and nothing starting while a stop is underway.

Today `DrawCycle` derives `state()` from `ks_` and `rolling_`. Around those sit `stopping_`, `inStep_`, `pendingStart_` and `pendingFromButton_`, with a `FlagGuard` that sets a flag for a scope and clears it on exit. `StartRoll` returns true when the roll starts "or will, right after a stop that is still running". `runPendingStart` then replays that deferred start. When a stop is in progress, `bsSkinButton1Click` sets `pendingFromButton_` instead of setting the caption, so the button's caption changes at some later moment. The flags can combine in ways no one designed, and the reported state hides two real phases: the stop that records winners and the congratulation that follows it.

I am replacing all of them with one `state_` of type `State`. The values are Idle, Armed, Rolling, Stopping and Congratulating. New values go after Rolling, so the existing ones keep their numbers, which the tests compare as ints. The header comment becomes a small transition diagram. Enter arms from Idle or Congratulating, which ends the congratulation. Space starts an armed draw and stops a rolling one. While Stopping, nothing else starts. That drops the deferred start entirely. `startRoll` now returns true only when the roll really starts, so `startButtonClicked` can set the "抽奖" caption straight away. I could keep the pending machinery and just expose more states. But the pending start is exactly what makes the flags hard to reason about, so I would rather refuse the input than queue it. `ks()` becomes `isArmed()`, which is true in Armed and Rolling, matching what `ks_` meant. Two private steps, `recordStop` and `congratulationFinished`, carry Stopping forward to Congratulating or Idle.

Edge cases to watch. A stop with the winner display switched off, or in text mode, has no congratulation, so it has to go straight back to Idle. On "抽奖", the button checks whether the draw is Rolling. If Space already stopped it, the button only moves the caption to "进入下一轮" and records nothing twice. Space during Stopping or Congratulating must do nothing.

The renames go along with this: `handleKey`, `startButtonClicked`, `arm`, `stop`, `rollStep`, `blinkStatus`, `rollTimer`, `blinkTimer` and `countQuery_`. The timers' object names change to match. `textMode` now reads `values_.drawMode`, since the `ProgramValues` fields move to lower camel case in the same sweep. The data module's connection is now `connection`. Every caller of the old names, the draw window included, still needs a pass.

The tests should keep replaying key, button and timer sequences. After each sequence they should check the resulting state, the caption and the winner count, and that `rollTimer` is active exactly when the state is Rolling. I also want a case that presses Space or the button during a stop and finds that nothing starts. Another case should press Enter during a congratulation and find the draw armed again.